The receiving-close tests seed their label rows by building SQL text with the weight turned into a number string. When the process runs under a locale whose decimal separator is a comma, such as the plant's Portuguese one, the weight comes out as something like "20,500000". The VALUES list then gets an extra column and the seeding insert fails, so the tests fail for reasons unrelated to what they check. The fixture should write the same SQL whatever locale is current, so these tests mean the same thing on every machine.

The fixture's Etiqueta helper takes the weight as a double and joins std::to_string(peso) into the INSERT into KELDA_VEN.CONSISTENCIA_ITEM_RECEPCAO. std::to_string formats like printf's %f, so it follows the C library's current LC_NUMERIC. Under a comma locale, 20.5 becomes "20,500000". Inside a VALUES list that comma reads as a separator, so the row gets one value too many and the insert is refused. Neighbouring code is being moved off locale-dependent formatting for the same reason: the shortest-number routine's fallback switches from std::to_string and the decimal routines from snprintf and strtod to C-locale helpers, and a string stream is imbued with the classic locale. This fixture has the same fault.

I could format the double through one of those C-locale helpers, or imbue a stream. But these weights are fixed test data, and the database only needs a numeric literal. The simplest fix is to have Etiqueta take the weight as text and pass "20.5", "19.8", "25.1" and "18.0" straight into the SQL. That removes any number-to-text conversion, and with it any dependence on locale or precision. It also drops the six trailing decimals that to_string added, which were harmless but noise. The other to_string calls in the helper format only integers (the id and the product), and they have no decimal separator, so they can stay. Every call site has to pass text now, including the costela label in the test that refuses a label without a destination.

The fixture's behaviour should stay the same: the seeded PESO values are still 20.5, 19.8, 25.1 and 18.0. The useful check is that the suite passes when the process runs under a comma-decimal locale. I should also look for other fixtures that still join std::to_string of a double into SQL.